When a batch appends records whose keys come after every key already in a tag, which is the usual case of adding new records in key order, the sorted-insert path for MDX tags does not group them. Every one of them is inserted on its own, because an entry past the end of a leaf is treated as possibly belonging to the next leaf. Appends in key order should fill the last leaf many at a time and still split when it is full. Every tag must stay sound, ordered and correct for range counts and key lookups.

Today `MdxTree::insertSorted` descends once and then takes the run of entries that fall inside the current leaf. It bails out to `insert` one by one in three cases: when the tag is unique, when `leaf.index >= count`, and when the leaf is full. The second case is right for an ordinary leaf, because an entry past its last key may belong under a later separator in the next leaf. It is wrong for the last leaf of the tree. When every level above the leaf on the cursor path has `index == count`, there is no separator to its right, so anything past its end belongs there. Appends in key order always land in exactly that spot, so the grouped path never runs for the most common batch.

I will compute `rightmost` from the cursor levels above the leaf. That costs no page reads, unlike fetching the next leaf or comparing against a stored maximum key. I will relax the early bail-out and the `low >= count` break only when `rightmost` holds. The "already there" comparison then needs a `low < count` guard. Entries that land after the last existing key have to be written after the merge loop. Unique tags and full leaves still go one by one, so splits keep working as before.

The catch is cached metadata. The last entry under each ancestor changes, so every cached block on the path whose `childLast` covers `level.index` has to drop that slot. Otherwise later descents may compare against a stale last key. I also need to update the header comment on `insertSorted` to describe the new case.

The test should cover three tags. NUM and UP get appends in ascending order, which exercises the new path. DOWN is a descending tag where the same appends come first, so it checks that the old path is undisturbed. The batch sizes of 1500, 40 and 2500 run into the empty-tag case, the small-top-up case and the many-splits case. Switching to UP mid-batch and counting a "T00" range should make part of the pending entries reach the tag early, while the rest arrive at `endBatch`. After each batch I will check `expectSound` and the order under every tag, reversed for DOWN. I will also check the "T01" range count and that `findKey` on the last title lands on the last record.